The correction map view does too much work every time it repaints. Each frame re-reads the axis breakpoints from the map table, and it probably redraws the whole grid, axes and legend as well, although none of these change between frames. Only the live point and the outlined cells move. With a fast stream of frames this wastes CPU and can make the view sluggish. Repainting should cost only what actually changes. The static parts must still update correctly when the table, the temperature unit, the palette or the font changes.

Right now `geometry()` calls `columnValues(table_)` and `rowValues(table_)` on every call. `pointOf` and `outlinedCells` call them again to feed `locateOnAxis`. `setTable` only copies the table, so all of this parsing happens inside the paint path. Painting probably also works out each cell's rise and the scale limit per frame. The table changes rarely and frames arrive constantly, so the fix is to do that reading once in `setTable`. It will fill `cols_`, `rows_`, `rises_` (from `cellRise`), `cellEmpty_` (from `boxValue`) and `limit_` (from `riseScaleLimit`). Then `geometry`, `pointOf` and `outlinedCells` use the cached arrays.

On top of that I'll split painting into `paintBackground` and `paintPoint` and keep the cells, axes and legend in a `QPixmap`. A null pixmap means the background must be drawn again. Caching only the parsed numbers would be simpler, but the grid and legend text are still the expensive drawing, so the pixmap is worth it.

The hard part is invalidation. `setTable` must clear the pixmap. So must `setUnit`, because the legend ticks depend on the unit: the new `tickText` shows whole °F without decimals and °C with one decimal. A `changeEvent` override clears it on `PaletteChange` and `FontChange`. Resizing also makes a cached image stale, so I still need to check how paintEvent handles a size mismatch. A pixel-ratio change matters too. Link state (`setLinkUp`) only affects the point, so it needn't invalidate. Tests should check three things. The outline and point positions must match values parsed directly from the table. Changing the table or unit must change the rendered legend and cells. A `tickText` check should confirm that +2 reads as "+2" in °F and as "+2.0" in °C.